The pomodoro timer integration test starts python-dbusmock's notification daemon itself. It spawns python by hand and then polls the session bus for the service name. The same start-and-wait logic already exists in the shared mock-service test helper. The test should get the notification server through that shared helper, so there is one place that knows how to launch python-dbusmock, pass it the right bus, and decide whether the service came up.

Today SetUp starts a bare ChildProcess running /usr/bin/python3 -m dbusmock --template notification_daemon. It then uses QDBusConnectionInterface::isServiceRegistered inside QTest::qWaitFor with a 15000 ms limit. The shared DBusMockService only supports the name/path/interface form: it passes --session, checks that python is executable, and waits 10000 ms on NameHasOwner. This test does none of the executable check and does not pass --session. Rather than give this test its own variant, I add startTemplate(templateName, name, path) to DBusMockService. It takes the expected name and path because the template decides which name it owns, and the wait needs that name to poll. Both entry points go through a private startMock that prepends "-m dbusmock". The wait checks m_name and rises to 15000 ms, because a cold python start on a loaded machine can take seconds.

In the test, the member becomes DBusMockService and SetUp reduces to one ASSERT_TRUE that keeps the existing failure message. The QDBusConnectionInterface include goes away. The include of ChildProcess.h can be swapped for DBusMockService.h, since that header brings ChildProcess in itself. The test should still fail loudly when the notification server never appears, and its Notify-call recording should keep working unchanged.